Ward linkage in its filtered mode spends most of its time computing pairwise Euclidean distances. That work is exact to the bit, as scipy's pdist is, but the stored values are only single-precision and are later checked against exact centroid distances with a tolerance. Make this filtered path's distance stage much faster. Keep the results and the stored-value tolerance guarantees intact.

Today `euclidean_distances` is a template, instantiated for double and float. The float instance serves the filtered Ward path, and it sums squared differences in column order exactly as scipy does. It then rounds to float and throws that exactness away. I want a separate `estimated_distances` for `Triangle<float>` that uses |u|^2 + |v|^2 - 2u·v through a new fused-product pair term, which is about three times fewer operations. I also publish `estimate_error`, 1e-6, as its relative error. The double version stays exact and stops being a template, and the explicit instantiations go away.

Cancellation is the edge case. The product form's squared distance can be off by up to (cols + 2)·eps times the norm sum. So when the square is not above a `close` multiple of the norms, I recompute that pair by summing squared differences. I also need a look at how a nan or inf row behaves there.

`FilteredWardDistances` has to account for the added error in its tolerance comment. The Ward caller switches to the new function. I raise `kept_neighbours` to 63 and measure only the first 16 candidates of a scan exactly, so each scan stays cheap. Tests should check that distances match exact values within 1e-6 relative, including near-duplicate rows, and that the linkage still equals the exact path.